A printed billing account survives a kill through its own hand-made pending marker with per-file counts, separate from how the rest of the run recovers. Each printed account should be one transaction, prepared before the invoice prints, so a kill is finished at the next start without reprinting or a second ledger entry.

Today a printed account is written under "/BillingRun.pending" with the count of every file before it. That means an encoded pending record holding the ledger part, the invoice number, the sold and journal counts, the completed, sold and journal bytes, and the stock map, plus a printed line appended once the printer takes the invoice. recoverPrintedInvoice decodes this and finishes the account at start. The records-only side is moving to store transactions, with kRunKind naming them and recoveredRun built from the store's FinishedWork. It makes sense for printed accounts to use the same mechanism instead of keeping a second format with its own decoder and damage checks.

So the printed account becomes one transaction. It holds the counter, tax records, ledger entry, invoice, completed-invoice file, sold items, journal record and stock, and it is prepared before printing. This header drops recoverPrintedInvoice, and its top comment must describe the transaction rather than the marker. Recovery of a printed account then comes from the store's finished work, and whether the invoice printed is still reported in RecoveredRun's unprinted list. I still need to check how that printed flag is carried in the transaction.

Tests should kill the run before printing, after printing, and mid-commit. In each case one ledger entry must result, nothing must print twice, and the unprinted invoices must be named correctly.